File notices live inside the global state struct, so only code that reaches that state can queue one: a read-mark file that cannot be read, a kept copy, a file moved to the trash. Platform-level file code should be able to queue notices too. Users should still hear each notice once per run, joined into the voice menu's next text.

Today GlobalState owns a QStringList FileNotices and a QSet FileNoticesQueued. noteFile skips empty text and text already in the set, then appends. takeFileNotices joins the list with "。" and clears the list but not the set, so a notice is said only once in a run. reset assigns a fresh GlobalState, which empties both. I want the queue to live in the platform layer, under the name FileNotices, with note, take and clear. Platform code such as KeptCopy, which now moves files aside, can then queue notices without depending on core. GlobalState keeps noteFile and takeFileNotices as thin forwards, so its callers stay as they are.

Once the queue is outside the struct, assigning a fresh GlobalState no longer empties it, so reset must also call FileNotices::clear(). Otherwise notices, and the once-per-run memory, leak between test runs. The platform side must keep the same rules: empty text ignored, a repeat ignored, "。" as the joiner, and the once-per-run set kept across take and emptied only by clear. Tests should pin down that a repeat after a take stays silent and that reset allows it again.